The minimiser can run out of memory on dense covers. Several passes, including Irredundant, LowerOutputs, Reduce and LastGasp, first build a list for each cube of every other cube whose inputs meet it. When most cubes meet most others, those lists grow roughly with the square of the cover size, and a large cover can exhaust memory before any real work starts. The passes should still finish on such covers, trading some speed for bounded memory, with no change to their results. Small and sparse covers should keep today's speed.

Today, Neighbours(st, f) compares every pair of cubes a < b. When InputsDisjoint says they meet, it pushes b onto a's list and a onto b's. It returns the whole vector of vectors, and each caller indexes it as nb[k]. Between compares it only checks st.Tick for a halt. Nothing caps the total size. On a cover where nearly every pair meets, the storage approaches n² uint32_t entries, which is what breaks on big dense inputs.

I want callers to keep asking "who meets cube k" without knowing how the answer is produced. So I'll replace the free function with a small class, Near, built from (st, f), that answers Of(k). The constructor still builds all the lists eagerly in the same pairwise loop, but it keeps a running count of entries. After each outer row I add twice the size of lists_[a], since every pair lands in two lists. If the count passes a cap of 1<<24 entries, I drop the lists, release their memory with shrink_to_fit, and set all_. From then on, Of(k) scans f and collects into scratch_ every q other than k that meets f[k]. It ticks once per call so halting still works. The count is a little fuzzy, because later rows have already picked up entries from earlier ones, but the entries already stored are a lower bound and it only needs to be a rough limit.

I considered a packed adjacency form such as CSR or bitsets. Dense covers would still cost n² bits, and the whole point is that the dense case has no small exact representation. Recomputing on demand costs O(n) per query, which is no worse asymptotically than building the lists, and it keeps memory linear. Once the lists exist, the sparse case behaves as it does now.

The lazy mode only works if f_ is held by reference and the cubes meet the same neighbours at query time as at construction. Reduce already relies on "cubes only shrink here". Shrinking can only remove meetings, and the eager lists already tolerate stale extra entries. The lazy scan reports the exact current set, which must be acceptable if the eager superset is. I'll document that f must outlive the Near and its cubes only shrink. Of returns a reference to scratch_, valid until the next call, so callers must not hold two results at once. In Irredundant the result is consumed inside a loop before the next call, and in Reduce and LastGasp it is passed into ReduceCube and used there. Whether ReduceCube keeps the reference beyond its own call still needs a look. Halting during construction returns early with partial lists, which matches today's early return. Callers already check st.Halted() where they did before.

The callers to update are Irredundant and LowerOutputs here, and Reduce and LastGasp elsewhere. Each becomes Near nb(st, f) with nb.Of(k). The size_t indices in Reduce and LastGasp need a cast to uint32_t. The header declaration of Neighbours goes, and the class replaces it.

Tests should pin down that results are identical in the eager and lazy modes. The cap can't easily be lowered from outside, so a test would need a cover dense enough to cross 1<<24 entries, or some test hook. The test should also check that Of(k) never includes k, and that halting mid-construction leaves the passes returning cleanly.